When the first cut of a group split succeeds but the last save of that new piece fails, the split stops there. The part after the selected region is never cut off, and the middle piece keeps a stale record. The split should still finish.

Today SplitGroup calls MakePiece for the cut at `start` and returns true as soon as the result is MadeIncomplete. It never cuts at `end + 1`, even when groupEnd is past end and the region's last measure is not the last end measure. MakePiece has already created the new group over start..groupEnd and the object now stands for it. The next MakePiece starts by shortening that same object and saving it. That first save rewrites the piece whose last save failed. So stopping early is unnecessary, and it leaves the split half done. I will treat MadeIncomplete like Made here and bail out only on NotMade. I will also document on PieceResult what "incomplete" means.

When no second cut follows, nothing rewrites the incomplete piece. That path is worth a separate look. A test should build a group over measures 1–20, split 5–8, and fail the second FX_SaveEData call, which is the middle group's save with its new names. It should expect three pieces with the right suffixed names, plus the byte check on group 2.